Exporting the measurements and opening a store just to read them only work against the local SQLite file today. A lab that now keeps its shared data on a PostgreSQL server can't export from it, and has no way to copy groups from one database into another, such as from the local file up to the server. Any store should be readable as a whole, in GID order, including the groups it can't read, and groups should be copyable between stores with their GroupInfo kept. The application also needs to ask for a server password when none is configured, without storing it.

Right now the abstract store interface has opening, saving, loading, duplicate lookup and deleteGroup, but nothing for reading the whole store. ExportedGroup and UnreadableGroup, and the two overloads of readAllGroups (with and without a GroupFilter), belong to the SQLite store only. Anything that exports or copies therefore has to hold the concrete SQLite class. With a PostgresStore that has its own open(check, Access) and an openToRead, that split no longer holds. The export and a copy between databases have to work through the base interface.

I'm moving ExportedGroup and UnreadableGroup into this header beside LoadedGroup, unchanged: a qint64 GID, because another tool may have put the number beyond int, plus the record; and a text GID with a reason for groups that can't be read. readAllGroups becomes pure virtual on the base, taking the filter, and the filterless overload becomes a non-virtual inline that passes an empty GroupFilter. I'm keeping the overload on the base instead of in each store so both stores behave the same. A store that declares its own readAllGroups hides the base name, so it probably needs a using declaration, as PostgresStore already has for saveGroup. openToRead is pure virtual too. It must never create, change or roll back the store, and a store without its tables counts as Failed, because the source of a copy mustn't be touched.

copyGroup is separate from saveGroup because a copied group keeps SavedAt and Record as they were rather than having them renewed, and it gets the next GID in the target. The duplicate rule is fixed by a static copyCheck: SameGroupAndRecord when Info.Record is greater than zero, SameGroup otherwise. That way both stores apply the same rule, and the lookup happens inside the save's locked transaction so two stations copying at once don't both store the group. At most 32 values are stored. needsPassword and setPassword get do-nothing defaults, since a file needs no password; only the server store overrides them. The password lives in memory for the run only.

The SQLite store loses its local struct definitions and gains a copyGroup override, and its readAllGroups documentation should stay with it. Tests should pin down several behaviours. copyCheck should return each rule on each side of Record == 0. A copy should keep SavedAt and Record, and copying the same group twice should return Duplicate. openToRead on an empty database should fail and leave no tables behind. The filterless readAllGroups should return the same groups as a call with an empty filter, including the unreadable ones.